When a try to the ECU goes unanswered, or the link restarts, another ECU may answer the next frame. Today every unanswered try is simply resent. For writes of the installer's settings that is dangerous: a resend answered by a different ECU writes into it what was meant for the first one. The host is also never told that the replies broke, so it cannot suspect that the ECU changed. Wanted: a write of the installer's settings is not sent again after an unanswered try. That exchange fails, but the link stays up. Reads keep their resends. The host learns of the first good reply after any break before that reply is dispatched.

Right now `TryUnanswered` only sets `NoReply` from `noReply_`, `heard_` and whether a search is running. `StepWaitReply` then calls `FailExchange`, which leads to resends or an error. `CheckReply` dispatches a good reply with no hint that a gap came before it. So nothing marks the moment when the ECU at the other end could have changed, and nothing stops a write from being repeated into whatever answers next.

I'll keep one pending-break bit in `ClsComm`. It is set in two places: when an unanswered try makes `noReply_` true inside `TryUnanswered`, and through `BreakBegun` on `StepRestart` and `StepStop`, since a reopened port may reach a different ECU. `TakeBreak` reads and clears the bit with `std::exchange`, so `CheckReply` can tell the host through a new `BreakHeard` just before `DispatchReply`. `BreakPending` lets the writers of settings hold off until the ECU is identified again.

For no-resend I considered deciding by command. The write frames are built by callers, though, and the same command can be a calibration's own retry. So I'll use a flag, `resendUnanswered_`, which defaults to true, plus a RAII `NoResendScope` that saves the old value and puts it back. Copying is deleted so the flag cannot be restored twice. In `StepWaitReply`, when the flag is off and no search is running, a new `DropUnansweredWrite` path ends the try, clears the buffers, zeroes the resend count and returns to `COM_READY` rather than restarting. During a search, `FailExchange` still applies. The remaining edge cases are all in callers: `CanSend` in the param-file sender and the tries in `SendTblCor` of a table sent with no resend must stop while a break is pending, and every host implementation needs `BreakHeard`. The model side probably also needs to track which blocks the file sent, so a break is judged fairly against the earlier read.

The test should silence one try and run it both ways. With resend, it should see two sends, success, one break reported and nothing left pending. Under the scope, it should see one send, failure, `COM_READY`, no break reported yet but one still pending, and no message boxes. In both cases the next read should report exactly one break, and `ResendUnanswered` should be true again once the scope has closed.